Zapline always talks to SageX on port 8080. A SageTV web server plugin that listens on another port cannot be reached, and the check's messages still say 8080. Users need to set the SageX port in zapline.ini. Every message should name the port that was actually tried.

Right now CheckSage builds its URL through SageXPrefix from the IP, user and password only. The API path constant fixes ":8080". Both the failure and success lines say "port 8080" literally. So a port read from settings would change nothing here. I'll have SageXPrefix take one server value (host, port, user, password) and add the port after the host. That keeps a bracketed IPv6 host whole and lets the tune path and the check share the same prefix. Passing a fourth loose string around would also work, but grouping the fields is less error-prone. In the check I'll format values.SageXPort once and use it in both report lines.

The failure advice should also point at Port in the [SageX] section of zapline.ini, since a wrong port is now a likely cause. RunValues needs SageXPort with a default of 8080. The loading code has to fill it from [SageX], and a Port=0 probably has to fall back to 8080. Tests should pin these down: the connect port and Host header follow the setting, the default is 8080, an out-of-range value falls back, the output names the port that was tried, and saving leaves the Port line as written.